The tray icon shows only the colour temperature and whether tinting is on, paused or off. It gives no sign when settings have not been saved or when the colour cannot reach the screens. A user should see a visible attention mark on the icon in those cases, in every slot size and look, without having to open the menu.

Today the tray interface's setImage takes a kelvin and a TrayLook. menuBarIcon and trayIcon take the same pair. Both host implementations cache the last shown pair as a std::pair so refreshLook can redraw, and they skip the redraw when their Key is unchanged. Adding a third flag to every one of these signatures would spread positional arguments everywhere. So I am bundling kelvin, look and an attention flag into one small value type with defaulted equality. It can be passed, stored as the optional shown picture, and compared. Each host's Key also gains attention, because otherwise turning the mark on or off would hit the cache and never redraw.

The mark itself is a red dot in the top right corner. When a symbol sits beside the number, I can clear a thin gap around the dot so it stands apart from the glyphs. When the number fills the slot alone, a smaller dot sits on it instead, so no digit is cut away. The red has to read on both light and dark panels. Existing tests need their calls updated to the new brace form. A new test should check that red pixels appear only in the top right quarter, in every slot and look, and that no red appears when the flag is false.